When a config reload fails because of one enormous token, the reply the user gets can run to hundreds of characters. The reply should stay within a tight bound of the failure prefix. The log must still quote the excerpt and say how much was cut, so operators can diagnose the failure.

Today the test `AnErrorQuotesAPieceOfAHugeTokenAndSaysHowMuchWasCut` only asks that the reply to `Reload()` be under 500 bytes. It expects the excerpt marker "xxx... (9999" inside the reply itself. It checks log records only for staying under 4096 bytes. That lets the user-facing reply carry a long excerpt. I want the reply held to at most the "Config reload failed: " prefix plus 300 characters. The excerpt with its cut count then belongs in the log. Keeping it there rather than dropping it entirely preserves the diagnostic.

The reload path probably needs to separate the short reply from the full logged message. The test should pin down four things. The reply still starts with the prefix. Its size respects the new bound. Some log record contains the excerpt marker, and every record stays under 4096. The weekend XP of 7.0 survives the failed reload. Alongside this, settings code moves from `PluginSettings.h` to `Config.h` in namespace `qv`, so includes and `using` lines elsewhere need updating.